Some lines in the credits-frame test and its pixel-reading helper run past the project's line-length limit, and they stand out under the formatter and in review. Wrap them so they fit the limit, with no change to behaviour or to what the tests check.

The test GreetingsStripLeftEdgeMovesAt150UnitsPerSecond writes a solid black 64×64 RGBA TGA to overlays/creds.tga with a single WriteBytes call. That call puts the path, the EncodeTga call and the Solid argument all on one line, which is probably over the column limit. The neighbouring WriteBytes for greets.jpg is shorter, so I leave it alone. In the shared helper PixelAt, the whole index expression for a bottom-up row sits on one long line.

For the test, a plain line break after the path argument is enough. For PixelAt, I could just break the expression, but pulling the flipped row index, Height - 1 - yFromBottom, into a local `row` makes it easier to read and keeps the size_t casts and the *3 stride exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing credits tests should still pass without any edits.